Each wizard page builds its own heading (the program's picture beside a bold, enlarged title) and its own bottom button row (Help and Exit on the left, the page's buttons on the right). The copies have already drifted: only some titles are forced to plain text. All pages should share one consistent look so that future edits stay in step.

Today frm2_Source, frm2_SourceInput and frm3_InputChecker each create Label1 by hand. Each one sets the object name and tooltip, makes the font bold, and multiplies the point size by 1.4. Only frm3_InputChecker sets Qt::PlainText on it. Each page then puts a QLabel holding answerSheetPicture(64) beside the title in a QHBoxLayout. It also fills a second row with the left buttons, adds a stretch, and then adds the right buttons. The code is the same on every page except for the text, the plain-text setting and the button lists, which is why the pages can drift apart.

I am moving these pieces into WizardPage as protected helpers. makeTitle always sets plain text, so the titles stop differing. makeHeading takes the finished title, so each page keeps its Label1 member. It also takes an optional object name for the picture, which is empty by default. makeButtonRow uses no page state, so I make it static. It takes two initializer_lists, so callers can pass brace lists just as the loops do now. The header needs QLabel, QHBoxLayout and initializer_list. The other two windows probably need a look for the same pattern. A test should check that each title is named Label1, is bold, is scaled 1.4, and carries its tooltip. It should also check that the button row keeps the given order, with the stretch between the two groups.